Every consumer of the content-stream tokenizer works out what an operator is by comparing its raw name text, through ad hoc length and character checks, `is_op`, and `is_painting`. This is scattered, easy to get wrong, and slow on hot paths. Operators should come out of the tokenizer already classified, so consumers can dispatch on a known operator instead of on spelling.

Right now `for_each_content_op` checks for `word == "BI"` to divert into inline-image skipping. For every other operator it copies up to 4 bytes of the word into `op.op` and stores the count in `op_len`, and then each consumer decodes that text again. The painter, the stroke collector and the text interpreter each have their own string matching. I want the tokenizer to resolve the word once through `operator_of` and store the result in `op.op`. The BI check then tests `Operator::BeginImage` rather than the string. The raw bytes stay available in fields renamed `keyword` and `keyword_len`, still capped at 4, so code that needs the spelling keeps it.

Consumers change to `switch (op.op)`. The stroke collector's shortcut of bailing out on names longer than 2 characters, or 2 characters long and starting with 'T', goes away, because the switch over operators does that job. An unknown word has to map to a value that no case matches. Inline-image mending and the `mended` counting stay as they are. Tests should check that each operator, including quote and double-quote and the f*/B*/b* painters, classifies correctly, that BI still skips image data, and that unknown words are ignored.